When the memory probe cannot read /proc/meminfo, it fails silently: nothing tells a user or maintainer which file was tried or why the read failed. A warning naming the file and the system error would make this failure easy to diagnose.

Right now ClassLargeMem::Refresh calls readWholeFile on proc/meminfo under m_root. If that returns nothing, total and available simply become nullopt, and no log records the path or the reason. The CPU and network probes are getting the same kind of warning under lcProbes, so I want this probe to match. I'll include the log header and cerrno, and capture errno in an if-initializer right after the read, before anything else can overwrite it. Then I print the path with qt_error_string. This assumes readWholeFile leaves errno set when it fails, which I still need to check in ProcFile.

I'll leave the rest of the refresh logic alone, so the nullopt handling for total and available stays as it is. Refresh runs repeatedly, so a file that stays unreadable will warn on every refresh. That is acceptable for now but worth watching. A test should set a root that has no proc/meminfo and expect one lcProbes warning naming that path, for example with QTest::ignoreMessage. It should also check that a readable meminfo produces no warning.